Open levels for modules of your own are only reachable through the flow canvas: you can open a module there and close it with its bar. The menus cannot do this. Open Module should open the selected module of your own one level deeper, Enclosing Level should close the innermost level, and Edit Face should edit the current level's face. Closing a level should also stop editing its face. For this to hold, the canvas and the menus must agree on what an open level holds and on what closing one does.

Right now the inside of an open module comes from a free function, openLevelPatch, taken over the whole patch and a path. FlowCanvasHost calls it when it rebuilds and syncs. Its InsideBar callback works out by hand which open paths to drop when a module closes: the path itself and anything under it joined by Patch::pathSeparator. The menu commands would need the same logic, and face editing has to be cleared when its level goes away. I will move both jobs onto SynthModel as levelPatch(path) and closeModule(path), and point the canvas host at them, rather than copying the helper and the close loop into the menu code.

That leaves this file's OpenLevels test of openLevelPatch, and its soundWithModule fixture, testing a function the canvas no longer uses. I will take them out and leave a note that levelPatch is tested with the model. Its checks should carry over to those tests. With a group "g" holding "osc" and "vca", the level holds nodes "g/osc" and "g/vca". Its link runs from g/osc "out" to g/vca "in". The level's name is the module's name, or "g" when the module has none. Asking for "osc" (not a module of your own) or for an id that does not exist gives nothing. The HeightsKeepTheirFloors test that follows stays here unchanged.

The menu test should pin the whole round trip on a nested module g containing h. Open Module with g/h selected gives {"g","g/h"}. Edit Face then edits "g/h". Enclosing Level returns to {"g"} and clears face editing.